tiltpair applies one chain choice to both helices: the four residue labels are read in whatever chain the optional chain argument (or a list entry's chain) selects. Two helices in different chains of one structure, such as across a dimer interface, therefore cannot be measured against each other. Users should be able to write a label as /C:L for residue L of chain C, including /!:L for any chain, so that each helix reads its own chain. A helix whose two labels name different chains should be reported by helix number and words, and not measured.

Today structure_request holds the pdb file, a helix_labels built straight from the four words, the chain argument, and the `where` prefix for messages. The reader builds one chain_selection from that argument and drops every backbone record outside it, so both helices see the same chains. The helix messages in helix_1 and helix_2 quote request.labels.bgn_hlx1 and the others, which are the user's words because no parsing happens between them. Nothing gives a helix a chain of its own.

The reading side changes with this. helix_labels gains chain_hlx1 and chain_hlx2, read_helix_words splits "/C:L" words and reports through two bools whether each helix's labels agree on a chain, and helix_selections gives each helix either its own chain or the chain argument. Here, in the request, I parse the words once, keep the original four words in `words`, and keep the stripped result in `labels`. Messages must then quote `words`, not `labels`, or a user who wrote /A:10 would read back only 10 and could not tell which label was meant.

I do the parsing in a constructor instead of leaving the request an aggregate that both run_single_structure and run_file_list fill in by hand. Both callers then get the same split and the same flags, and the request can stay const. Initialization order matters: `labels` is initialised from `words` and writes into one_chain_1 and one_chain_2, so it must be declared after all three. A default member initializer on those flags would otherwise overwrite what read_helix_words set. The views in `words` point into argv or into the list line's text, which outlive the request.

A conflict is better caught before any file is read than while reading, because two chains in one helix cannot be resolved by any structure. names_one_chain_a_helix prints, for each bad helix, "helix N (first to last) names two chains" after `where`, and returns whether both are fine. In single mode I keep the open-for-reading test first, so a missing file is still reported as before, and then return failure_status on a conflict. In list mode the line is skipped before structures.refuse and measure, every_line_gave_a_block is cleared, and the loop continues, so later lines are still measured.

Edge cases come from read_written_label. Only a word that starts with '/' and has a ':' at position 2 or later names a chain, so "/:5" or a word without a colon stays a plain label. "/!:L" yields the chain "!", which chain_selection probably already treats as "any chain"; I should check that. A helix with one chain-bearing label and one plain label takes that label's chain without conflict. A helix with no chain on either label falls back to the chain argument, so existing commands read the same chains as before. Both bad helices are reported when both conflict, not only the first.

Tests should cover: /A:x /B:y for helix 1 giving the message with those words and a failure status without measuring; both helices conflicting, giving two messages; a list file where one line conflicts, giving no block and the later lines still measured; helix 1 in chain A and helix 2 in chain B measured correctly through both the direct reader and structure_cache::walk; and a mixed plain/chain-bearing helix. They should also check that messages show the words exactly as the user wrote them.